When a line is drawn with an end far outside the client area, for example while the pointer is dragged far past the window edge, the pixels that appear inside the window do not match the line that was asked for. Far-off ends are cut down or clamped before drawing, so the visible part can shift or take the wrong slope. What is painted should be exactly the in-window part of the whole line, even with ends millions of pixels away, and drawing it should stay cheap. A new framebuffer should also start out showing the button face, not black.

Today `DrawLine` takes `int` ends and first calls `ClipToWorkBox`. If every coordinate is under 8192 in magnitude, the line passes through untouched. Otherwise the segment is clipped in doubles against a box from -2048 to 4096, and the new ends are rounded with `nearbyint`. Plain Bresenham then runs from the new start and paints only the steps that land inside the area. Rounding the clipped ends moves the line's start and changes its slope, so the pixels drawn inside the window are not the ones the whole line would have given. The ends also arrive as `int`s through `RoundToPixel`, which clamps values beyond its limit to ±(1 << 24). A far end is therefore moved as well, which bends the slope again.

Stepping the whole line is not practical, because an end may be around 2^40 away. Tightening the double clip would still leave the rounding error. What I want is the exact Bresenham state at the first step that can paint. For each step along the major axis, the minor coordinate is n·minor/major rounded to nearest, with an exact half rounding up. That rounding follows from the `e2 >= dy` / `e2 <= dx` tests, because on a tie the loop moves on. So I can work out `first` and `last`, the range of major steps whose major coordinate falls in [0, kClientWidth) or [0, kPanelTop), and bound that range to [0, major). From `first` I get the minor offset and rebuild the error term from the invariant: after i x-steps and j y-steps it is dx(j+1) + dy(i+1). At i = j = 0 that is dx + dy, the usual starting value, so the state matches the whole line exactly. The loop runs at most one pass across the drawing area. Any pixel whose minor coordinate falls outside is still skipped by the existing bounds check.

For widths, the ends become `int64_t`, and a new rounding helper for line ends clamps at 2^40 rather than 2^24. With differences up to 2^41, products such as minor·n, and dx times a step count, overflow 64 bits, so I do them in `__int128`, marked with `__extension__` so pedantic builds stay quiet. The error term is bounded by about |dx| + |dy|, so it fits back in 64 bits, and so does `e2`. Inside the loop `y` is within the area whenever it is painted, so casting it to `int` for the damage bounds is fine.

Edge cases: a zero-length line has major 0, so `last` becomes -1 and nothing is drawn, the same as the end-exclusive loop before. A line that lies entirely outside along its major axis also returns early. When dx equals -dy, x is taken as the major axis, and the rounding then has to agree with the diagonal stepping, where both tests fire. The end point stays excluded because steps stop at major - 1.

Other changes: the header signature and comment, the new rounding helper, and every caller that draws lines. Those callers probably use `RoundToPixel` on the ends now and need a look to switch them over. Separately, the constructor now fills `pixels_` with `colors::kButtonFace` instead of zero, which needs `<iterator>`. Tests that assume an all-zero new buffer have to expect that colour instead.

A test should compare `DrawLine` against a reference that steps the full line in 64-bit over the whole plane and keeps only the in-area pixels. It should use random lines with ends inside, near and well outside the window, plus some very short ones, and check that plenty of them actually cross the window. A second test should pin down that very distant ends keep the true slope.